Long FFT buffers are mapped with extra room so their start can be slid to a 2 MiB boundary, and the slack is then unmapped. The code does not ask for large-page backing, so this alignment buys nothing it relies on. It costs an oversized reservation and up to two extra unmap calls per allocation, and it may make the kernel more willing to back these regions with large pages on first touch. The comment already warns about that kind of stall. Long buffers should be mapped at exactly their size. They should still arrive zeroed and page-aligned. Buffers from 4 MiB up should still take this path.

Today `Allocate` takes the `mmap` path once `b.bytes` reaches `kMappedFrom`, which is `2 * kLargePage`, or 4 MiB. It reserves `b.bytes + kLargePage`, rounds the start up to the next `kLargePage` boundary, and unmaps the head and tail slack around that boundary. The comment says we deliberately do not request large-page backing, because defragmentation can stall a first touch. Aligning the region to a large-page boundary is the one thing that would help the kernel back it with large pages on its own. So the alignment either does nothing we use or probably invites the stall we meant to avoid. Either way it makes every large allocation larger and adds extra syscalls.

I plan to map exactly `b.bytes` and use the returned address directly. An anonymous private mapping is already page-aligned and zero-filled, which covers FFTW's alignment needs and the zeroed-memory assumption. Once `kLargePage` goes, I will state the 4 MiB threshold directly, so the cutoff stays where it is. I am not adding `madvise` in either direction. That is a separate policy decision.

The release side should still unmap `b.data` with length `b.bytes`. That now matches the mapping exactly, but I still need to confirm it does not rely on the old aligned layout. If `mmap` fails, the code should still fall through to the `fftw_malloc` path below. A test should check three things for a request of exactly 4 MiB and one just under it: which path each takes, that the mapped buffer is page-aligned and reads as zero, and that allocating and freeing repeatedly leaves no leftover mappings.